The hidden web player controller pulls its origins from a process-wide shared configuration and, through its default constructor, builds its own real web page. Its progress, end and error reports go through single function members, so only one listener can hear them, and the music player has to clear them by hand on teardown. Tests have to set global state to steer it. I want the configuration and page passed in by whoever creates the controller, and the reports delivered so that several receivers can listen. A receiver must still be able to start the next video or delete the controller.

Today the controller has two constructors. One takes nothing but a parent and builds a real WebEnginePage with a 500 ms poll. The other takes a page and an interval. Neither takes a configuration. The test has to call ServiceConfig::setShared in initTestCase before any controller exists, so loadHost probably reads the shared instance when it builds the base URL and the iframe API address. Events leave through three public std::function members: onProgress, onEnded and onError. Each holds one callable, and a caller replaces it by assignment. The music player's destructor blanks them before the engines go away.

So the controller depends on hidden global state. It also decides its own page type, which ties it to QtWebEngine. And its notifications allow one listener, with lifetimes the owner has to manage. I will give the constructor a page and a const ServiceConfig reference. The controller copies webPlayerOrigin and embedOrigin into members, so the config need not outlive it. The interval gets a named default of 500 ms. The three function members become the signals progress, ended and errorOccurred. I could keep the shared config and only swap callbacks for signals, but then tests would still leak state between cases, and the default constructor would still hide the page choice. With signals, Qt drops a connection when either end is destroyed, so the music player no longer needs to clear anything by hand. It will have to connect to the signals instead, and whoever builds it must now supply the controller.

In the test, the config becomes a member filled in initTestCase and passed to every constructor. makeLoadedController connects lambdas with this as context and emits loadFinished afterwards, as before. endedCallbackMayStartTheNextVideo can no longer replace the ended handler. It adds a second receiver that calls play("b"). Direct connections run in connection order, so the recording receiver from makeLoadedController fires first and the expected event list holds. I want a comment saying so.

The delicate case is callbackMayDeleteTheController. Reusing makeLoadedController there would connect the recording lambdas too, and they would add "progress 0/0 paused"-style entries the data rows don't expect. So that test builds the page and controller directly. It connects only the deleting receivers, then emits loadFinished itself. Those lambdas ignore the signal arguments, which Qt allows. The captured record closure lives in the connection, and the connection goes when the controller is deleted. Deleting the sender from inside its own direct-connected slot is supported by Qt. What I need to check is that report() does not touch members after an emit that may have destroyed this. The existing QPointer include suggests a guard is already there, but I still need to look at the new emit points. The test then verifies the QPointer is null.

Other work comes with this. The embedded page script could move into a resource file with a placeholder for the API address. pageHtml would read it once and escape the substituted address, and fail hard if the resource is missing. The header drops <functional>, forward-declares ServiceConfig, and documents on the signals that a receiver may start another video or delete the controller. Any other place that used the parameterless constructor must now build the page and pass the config, and I still need to find those.

The tests should pin down four things. The page loads once, with base URL http://127.0.0.1:9/ taken from the passed config and no global setup. Nothing is scripted or read while the page has failed to load; I will add a comment saying a short fixed wait lets the timer tick. Multiple receivers run in connection order. And deleting the controller from any of the three signals leaves no dangling access.